When a month falls outside a child's regular contract, whether before it starts or after it ends, the slip quietly falls back to an hourly slip and gives no reason. A parent sees hourly figures and cannot tell why. Likewise, on a month the contract pays, days typed before its first day, after its last day, or inside a stated absence do not change the contract's figures, but nothing says so. I want the slip to explain both cases in plain French, each on a line of its own, without changing any figures.

Right now `paidByContract` loads the child's contract and returns true only for a regular contract with a valid first date whose span covers part of the month. When that test fails, the hourly slip is used, and the user gets no word about why. On a contract month, the figures come from the contract alone, so days typed outside its dates or during its absences are silently left out. Both behaviours are correct. What is missing is an explanation.

First, I pull the coverage test out into a shared helper, `paysMonth`. Then `paidByContract` and a new note function agree by construction on which months are paid by the contract. The note for an hourly slip should appear only when a regular contract exists and has a first date, but does not cover the month. A child with no contract, or only an occasional one, gets no note, because the hourly slip is simply normal there. An unparseable month key such as "moan" also gets no note. The note names the month and gives the contract's start date, or its range when a last date is set. It says the slip pays by the hour with 10 % paid leave, and it names the basis. The gross variant says "(bulletin de salaire brut)". I add a wrapper that loads the contract from the program folder, so callers and tests can use it directly. Another child's slot gets an empty note.

Second, for typed days I walk the sheet's 31 entries and parse each date. I skip any date that is invalid or belongs to another month, because a sheet can carry neighbouring months' days. Each remaining day counts as before the first day, after a set last day, or inside a stated absence, checked in that order, so a day is never counted twice. Days before and after are counted. Absence days are listed as dd/MM. The wording handles singular and plural ("1 jour saisi … n'est pas payé" against "3 jours saisis … ne sont pas payés"). The absence line joins dates as "Les 09/03, 10/03 et 20/03", or reads "Le 09/03" for a single day. The before-start line also gives the start date. Notes come out in the order before, after, absence.

I attach these notes to the slip only when it has no failure, so a broken slip does not show explanations for figures it never produced. The figures themselves stay untouched. The slip window needs a label, Remarque, that shows the joined notes or the hourly note and stays hidden when there is nothing to say. The message texts themselves belong with the other contract messages.

Tests. For `paidByContract` I add a note column and check the exact net-basis text for the "before it" case (December 2025 against a 05/01/2026 start) and the "after it" case (March 2026 against a 27/02/2026 end). I also check that the gross note is empty exactly when the net note is, and that it names the gross slip, and that slot 2 gets nothing. The existing `QTEST` on "paid" turns into an explicit fetch of `paid`.

A new data-driven test for typed-day notes builds the example contract with a one-day absence on 20/03. It covers every day inside, days after the end, days before a mid-month start, a worked day during the example's own absence, a mix with three absence days plus one after the end, and dates from other months being ignored. The GUI tests check that Remarque is hidden on a clean contract slip and shown with the right text in both new cases.